The main-window tests build their own test bytes and mixer status bodies by hand. A shared scripted-mixer test fixture builds the same frames, so the two can quietly drift apart. The main-window tests should build their bytes and status bodies through that shared fixture, so there is one definition of the status layout and every test agrees with the simulated mixer.

Today the test namespace has its own `bytes` helper, which masks each int to a byte. `Probe::statusBody` writes 54 filler bytes valued 1 to 54, then the MP3 present and state bytes. After those come big-endian 16-bit words for the file count, current file and time. A total-time word follows only when state is not 3, and then a length-prefixed song name. `ScriptedMixer` already knows this layout, and keeping a second hand-written copy here invites the two to disagree when the status format changes. I'll include its header, make `bytes` forward to `ScriptedMixer::bytes`, and fill a `ScriptedMixer::Status` instead of appending bytes.

The mapping has to reproduce the old bytes exactly. The first 53 filler bytes go into `meters` as 1 to 53, and the 54th becomes `mainRight` = 54. I'm inferring that the fixture writes meters first and then the main-right byte. I still need to confirm that it writes the same fields in the same order. It also needs to leave out `totalSeconds` when `mp3State` is 3, or tests for that state would shift every later byte. I'm keeping the `statusBody` signature so callers don't change. A useful check is that the new body matches the old one byte for byte, both with state 3 and with some other state, and with an empty and a non-empty song name.